The game-state tests check some facts more than once. The order of cells within each level's block of words is pinned by a small hand-picked table that overlaps what other tests already guarantee. Each fact should be checked in one place, so a failure points to a single test and the suite stays easy to maintain.

CellOrderInABlock takes a dozen hand-picked cases across levels 1, 3, 5 and 13. For each, it checks that `state.cell(level, x, y)` is the same object as `state.block(level)[word]`. It covers the 2x2 corner f33..f44, some 3x3 positions, and some 4x4 positions, such as f21 being word 1. The test just above it, BlocksTileTheCellStates, already confirms that the blocks tile the cell states, with every word used exactly once. Before I drop the table I still need to confirm that the exact word order within a block is pinned somewhere else. Otherwise it would go unchecked.

This follows the cleanup going on in the level-table tests, where a second per-row test is folded into EveryRowHoldsTogether so every row rule lives in one loop. I would rather delete the duplicate outright than merge its cases into BlocksTileTheCellStates. A hand-picked sample adds little beside an exhaustive check, and keeping two tests for the same fact invites them to drift apart. Nothing else in this file depends on the removed test.